The load benchmark gives unreliable numbers on virtual machines that report free memory back to the host, such as through free page reporting or a balloon. Once memory has sat free for a couple of seconds, the host takes back the pages behind it. The next process to touch that memory then waits on the host for every page, which costs several times as much as clearing it. Measured runs that start after a pause look much slower than they are. I want a way, run from the same benchmark tool just before a measured process, to give that process memory the machine has recently used, as it would get on a machine of its own.

Today the tool's main function builds a QCoreApplication and, when given at least four arguments, sends the read, read-small-pages or load mode to its handler. Any other input gets a usage line and returns 2. Every mode takes a folder and a worker count. Nothing prepares the memory the next measured process will fault in. On a host that reclaims pages behind free guest memory, the first run after an idle gap pays for host faults and not for the work under test. The fix is to dirty a large area of memory right before the measured run. The kernel then recycles that memory, with host pages still attached, into the next process.

I am adding a "warm MEGABYTES" mode. It maps that many megabytes fresh in huge pages through bench::MapFresh with the huge-page flag set. It writes one byte per 4096 bytes and then unmaps the area. The work is spread across bench::OnThreads with one thread per hardware thread, and hardware_concurrency, which can return 0, is clamped to at least 1. Each thread takes a contiguous range of the page count, computed as nPages*t/nThreads, so the ranges cover every page with no gaps or overlaps. One write per 4 KiB is more than huge pages need, but it is cheap and still covers the case where the kernel falls back to small pages. The mode is checked before QCoreApplication is constructed, because it needs no Qt and no folder. It fires only on exactly three arguments. The megabyte count is clamped to at least 1, which also covers garbage that atol turns into 0. A failed mapping returns 1. The run is untimed by design, and the usage text gains a second line.

The scripts that drive the benchmark probably need to call warm before each measured process, with a size larger than that process's peak memory. That still needs a look. A test should check that warm accepts a megabyte count, exits 0, and that the usage output lists both forms.